Slides drawn over a colour-gradient background look right at 32 bits per pixel but come out far too dark at 15 and 16 bits per pixel. The gradient should look the same at every wide depth, 32, 24, 16 and 15 bits, with only the lowest bits of each channel allowed to differ. Today a user running in a high-colour mode sees a nearly black background where the gradient should be. The renderer's tests should also be able to check this brightness match, not only exact pixel-by-pixel frames.

The renderer tests have one helper, Check_Rendered_Frame. It installs the program at a given mode and runs mirravane-render with the defaults, or with a preset that `edit` writes from them. It then reads the BMP and compares every pixel with a fixed expected vector. That works for frames I have captured exactly. It cannot express "this depth should look like that depth", because a 16-bit frame never matches a 32-bit one pixel for pixel.

The darkness itself probably comes from HLS_To_RGB. At Screen_Bpp 15 or 16 it masks each channel to 31 and still returns an ordinary 8-bit-per-channel GDI colour. The drawing call then treats those 0–31 values as full-range intensities and reduces them again to the surface's 5- or 6-bit channels, so a gradient of fixed lightness ends up near black. The fix belongs in the colour module: return the full 0xFF-masked colour at every depth, let the drawing call reduce it, and drop that file's include of the display header. The fix goes there and not in each caller because the colour is a GDI COLORREF, and reducing it is the surface's job. Other callers of HLS_To_RGB that relied on the 31 mask still need a look.

On the test side, I split the render-and-read part out into Render_Frame, which fills a Picture the caller supplies. Check_Rendered_Frame keeps its signature and calls it. Because ASSERT inside a helper only returns from that helper, each caller checks ::testing::Test::HasFatalFailure() before going on; otherwise a failed render would be followed by a misleading size comparison.

The new test, GradientSlidesLookTheSameAtEveryWideDepth, uses a preset whose picture is the gradient alone. It sets kaleidoscope and slides on, background 2 (the colour-gradient background), gradient_variable 0 so the lightness is fixed, gradient_brightness 150, titles off, and every object_count zeroed. I compare the mean channel intensity, normalised to 0–1, instead of pixels. Truncating channels to 5 or 6 bits shifts every value slightly, but the average should move by far less than 0.03, while the bug moves it by most of the range. The 32-bit render must first exceed 0.3, so the comparison cannot pass by accident with two black frames.

Then I render at 24, 16 and 15 bits with the same seed 3 and 10 frames, and expect each mean within 0.03 of the 32-bit one, tagging the depth in the message. 24 bits was never masked, so it serves as a control that the comparison itself is sound. Render_Frame returns at once if the program fails or the BMP has the wrong size, and the test then stops at its HasFatalFailure() check.